In the tally print dialog, pressing Esc does nothing. It should close the dialog the same way 中止（戻る） does, with nothing printed. This must also work when focus is on one of the check boxes, not only on an entry box. Separately, the progress display should never stay on screen over the failure or destination message that follows a print.

Right now TallyPrintDialog wires makeNumberField onto every QLineEdit, and the back button emits closed(). Esc has no handler, so it does nothing. The Form base probably routes keys through a keyDown hook for watched controls. I'll override keyDown so that keys::kEscape emits closed(), exactly as the back button does, and returns true. Every other key returns false, so existing entry handling is untouched. The number fields are probably watched already through makeNumberField, but that needs a check. Check boxes are not watched, so focus on the 全部 box would swallow Esc. I'll call watch() on every QCheckBox in the constructor. The header needs a protected keyDown override. DataSheetDialog gets the same treatment, except it emits closed(m_request.returnScreen).

In print(), the SheetProgress lives until the end of the if-block. It is still up while m_prompts.message or tellDestination shows. I'll store the result of printTallySheets, close the progress, and only then call finish and show messages. sink->finish() still runs only when printing succeeded, as before. Tests should cover each dialog, focus on an entry box and on a check box, and compare Esc against pressing the back button. Both should leave the same visible screens with the dialog gone and zero print commands.